Applications cannot log on to a secured database at all: every open is rejected as an invalid login, even with correct credentials, and only the engine's own rebuild can open the file. A secured database should accept a valid user and password, with the first "administrator" logon using the configured administrator password. A wrong password must still be refused, and the database must stay closed.

Today ConnectFile calls OpenSystemTables and then, whenever security is needed, raises kErrInvalidLogin outright with a "not supported by this engine" message. So the secured-database test expects that code for every open. Once the security manager opens its tables and a LogonUser step runs Logon against the user name, password, database name and administrator password, a bad password fails inside Logon. With BeforeLogin set, that error is rethrown to the caller unchanged, so the code the test sees becomes the logon rejection, 10036. kErrInvalidLogin is left for a cancelled prompt. In the test, "anything" is a first administrator logon whose password differs from the default setting, so it must still fail.

I update this test's expectations and its header comment, not its scenario. It should confirm that the callback is asked exactly once. That proves there is no re-prompt loop when BeforeLogin is assigned. It should also confirm the database is not connected and GetDiskMgr is null after the failure. After RebuildDatabase the temp privilege status is 0 and the same open still fails with 10036. I still need to check that a failed logon tears down the disk manager and the system tables the open just created. The test relies on that cleanup.